Today `serve` binds to whatever `--listen` address it is given. A wildcard such as 0.0.0.0 or [::], or a LAN address, quietly exposes the service to the whole shop network. Listening beyond loopback should be an explicit, deliberate choice, for sharing with other tills or running behind a load balancer. Otherwise the command should refuse with a clear French message and a usage exit code.

Right now parse_command_line parses `--listen` with parse_listen_address. It rejects only malformed text, then stores the result in config.listen. Nothing distinguishes 127.0.0.1 from 0.0.0.0, so a typo or a copied example can open the service to the network. My plan is to add an opt-in `--allow-network` flag on the serve subcommand. After the address parses, I refuse any non-loopback host unless the flag is set, returning kExitUsage like the other argument errors. The message names the flag and suggests 127.0.0.1. The check needs ListenAddress::is_loopback, which I build on boost::asio::ip::make_address. A hostname that isn't an IP literal, such as localhost, fails to parse there and counts as non-loopback. That rejects it unless the flag is set, which is the cautious default. I also carry the flag into ServeConfig as allow_network, defaulting to false, so later code can consult it.

Tests should cover rejection of 0.0.0.0, [::] and a LAN address, each mentioning "Ajoutez --allow-network". They should also show that the flag lets a wildcard bind succeed, that origins matching `--public-url` are accepted, and that loopback still needs no flag.